Several source files, including the image-decoding benchmark, carry lines far wider than the rest of the project. Pixel-offset arithmetic, scanline row pointers and the Mpixel/s counter construction each sit on one very long line. That makes them awkward to read and review side by side, and it means running the project's formatter produces churn in unrelated changes. I want these files brought into the project's usual line width and style, touching every file that needs it, with no change at all to behaviour, output or benchmark numbers.

The benchmark builds its synthetic chart image by computing a pointer into the RGB buffer. It does this in one long expression: y times width plus x, all times three, with y, width and x each cast to std::size_t. The noisy channel value is a single clamp call wrapped in a static_cast. When the benchmark encodes the test JPEG and when BM_JpegBareLibjpeg decodes it, the JSAMPROW row initializer is a single long brace expression. countPixels builds its benchmark::Counter with the whole rate expression on the same line as the assignment. None of this is wrong. It is simply wider than the surrounding code and the other helpers, so a formatting pass reflows these lines every time someone touches the file.

I could hand-tidy by pulling sub-expressions into named locals, such as a row offset or a pixel count. But that changes the code's shape and adds names for no functional reason. It also risks subtle edits to the cast-heavy index math. It is better to let the formatter's own line-breaking decide where each expression splits. The tokens then stay exactly as they are, only whitespace changes, and the result matches what the tool will keep producing afterwards. The same goes for the other files that need the pass: the BMP layout reader, the PNG and JPEG test helpers, and the conformance tests. They have the same kind of long lines, such as u32At's shifted ORs, readMasks' signature and the encodeJpeg colour-space ternary, so they should be done together.

The main thing to watch is that grouping survives. In the pixel offset, the sum of y times width and x must still be multiplied by three as a whole. The continuation indentation should make that visible rather than obscure it. The clamp arguments and the kIsRate flag must stay attached to the right call. Nested ternaries and brace initializers get aligned continuations. That is purely cosmetic, but it is worth reading once to confirm nothing moved between operands.

Since only whitespace changes, no new test is warranted. The existing unit and conformance tests and the benchmarks should compile and behave identically. A check that the formatter reports these files as clean afterwards is what pins the outcome down.